When one station on a shared serial line stops answering, the gateway treats the whole line as down. Every pass still spends the full retry budget and link timeouts on each of that station's reads, which slows polling for the healthy stations. The log also flips between "no valid answer" and "answering again" as reads alternate. A silent station should be isolated: its points go bad, it is retried less and less often, and recovery is logged once. The gateway should also be able to switch the port to RS-485 with configured RTS delays and honour the configured pause between requests.

Today `ScanEngine::Execute` ends by comparing the read's result with a single `lineDown_` flag for the whole line. A failed read while it is clear sets it and logs "line: no valid answer … points marked bad". A successful read while it is set clears it and logs "answering again". `Reopen` resets the flag. With several stations on one line, one dead station makes that flag swing on nearly every pass. Every read aimed at the dead station still runs with the link's full attempt count, so each pass pays several link timeouts before it reaches the stations that do answer.

The real unit of failure is the station, not the line, because the port itself is already watched by `CheckPort`/`Reopen`. I want a small per-station tracker built from `config.points`. It records answered or silent per station with a timestamp and reports whether the state changed. It says whether a silent station may be tried yet, and when it may be. The back-off should have a ceiling, exposed as a constant so the warning can state it in seconds.

I considered simply lowering attempts line-wide. That would hurt good stations on a noisy link, so instead `line_.attempts` drops to 1 only while the read's station is silent, and is restored to `kel::kMaxAttempts` right after the read, so writes keep their full retries. That needs an `attempts` field in the link state.

The classification is subtle. A station that replies with a refusal or an error frame is alive, so "answered" must mean a whole frame arrived during this exchange, not just `kLinkOk`. I record the time when `Execute` begins and compare it with a `replyArrived` timestamp that the link layer must set on each complete frame. That field probably does not exist yet. A read the stop cut short must not be recorded at all, which the existing `stopping_` early return already handles, and neither should one whose port vanished.

On a transition to silent, every point of that station is marked bad. On recovery, its points that are still bad are pulled due at once rather than waiting a full interval. In `Run`, points whose station may not be tried yet are pushed to the retry time instead of being planned. Inside a pass, a station found silent by an earlier read is skipped for its remaining planned reads: those owners are set bad and rescheduled. A helper that takes the station from either a range or an item read keeps this uniform. The recovery message should appear only after real silence, not on a station's first answer. `lineDown_` goes away, along with its reset in `Reopen`.

Two more needs from the line config fit here. When `rs485` is set, `Open` switches the port through a new serial-layer call taking enable plus before and after RTS delays. On failure it closes the handle and reports `strerror` of the returned errno. `delayBetweenRequestsMs` becomes `line_.requestGapMs`, which the link layer must honour. The config parser, the header members (`stations_`, `NoteStation`) and `<cstring>` need matching updates.

Tests should pin down several things:
- the tracker's back-off grows and is capped, and `MayTry` returns the right retry time;
- a refusal frame keeps a station answering;
- a silent station gets exactly one attempt while writes still get all of theirs;
- one warning and one recovery message appear per transition, with none on first contact;
- a recovered station's bad points are read immediately;
- an RS-485 setup failure leaves the port closed with the described error.